The benchmark that times the first sync and the rclone copies repeats the same "do both sides hold the same files after the pass" check that another benchmark file also carries word for word. Each case is also registered with the same unit, manual-time and single-iteration settings copied out in full. Two copies of the check can drift apart, and the long registrations make it hard to see which transfer widths each case runs. The check should live in one shared place, and the registrations should be short. Every case, argument and name must stay exactly as it is today.

Right now `report` calls `account.localEqualsServer()` itself. When the sides differ, it prints the message to stderr, marks the round with `SkipWithError`, and then goes on to fill in the counters. `compareWithCurl` in the other benchmark file has the same three lines, but it returns early. I'll put the check in the shared benchmark header as one inline function that prints, skips and returns whether the sides agree. Returning a bool lets the curl comparison keep its early return. `report` can ignore the result and keep setting counters as it does now, so its behaviour doesn't change. The function takes the account by const reference, so I still need to confirm that `localEqualsServer` is callable on a const account. `report`'s non-const reference binds to it either way.

For registration, every `BENCHMARK` ends with `Unit(kSecond)`, `UseManualTime()` and `Iterations(1)`. Google Benchmark's `Apply` takes a function of `Benchmark*`, so I'll write one small function for those three settings. A second function adds `Arg(1)`, `Arg(4)` and the "transfers" name and then applies the first; `BM_RcloneCopyDown` and `BM_FirstSyncUp` both use exactly that pair. The edge cases don't fit the shared pair. `BM_RcloneCopyUp` runs only one transfer, so it keeps its own `Arg(1)` and name and uses just the single-round settings. `BM_FirstSyncDown` uses two-value `Args` with its folder and transfer names, so it also takes only the single-round settings. Applying those three settings after the argument calls, where they already sit, doesn't matter, because they don't depend on order.

The thing to pin down is that the set of registered benchmarks is identical afterwards. Listing the tests should give the same names and arguments, including only transfers 1 for the rclone upload. A deliberately mismatched round should still be skipped with the same message in both benchmark files.